The interface-mixer test fixture (the OX 2, OX 4 and OX 8 model mixers over the simulated interface) still relies on the old way of keeping mixers and themes. Mixers land in the process-wide registry, and the fixture writes, loads and sets its own theme file by hand. The base mixer fixture now gives each test its own mixer registry and one shared way to load and release a test theme. This fixture should use them, so every mixer and theme it makes is released after each test and no test sees another's leftovers.

Today `makeModelMixer` takes the result of `MixerFactory::createMixer`, casts it to `OrvantixComponent` and starts it. It trusts that "the registry holds it", meaning the process-wide one. `makePatchedMixer` builds a `PatchedOX2` with `Tyx::makeAuto` and detaches it, leaving the reference to that same registry. `loadMixerTheme` creates the `Mixer.tyxtheme` folder under `root` and writes `theme.xml` there. It then loads that folder through `GetThemeManager()->loadTheme` into the base's `theme` member and makes it the current theme. The base fixture has changed under this. It no longer calls `MixerComponent::releaseAll` in teardown. It releases its own `MixerRegistry` instead, and its theme cleanup has moved into `unloadTheme`. Mixers made here would therefore escape the per-test cleanup, and the hand-rolled theme load may not match how the base now tracks and releases themes.

The fix is to build on the base's helpers rather than keep parallel copies. Mixers go through `addMixer<T>`, so the test's registry owns them and releases them in teardown. The theme goes through `loadThemeText`, handing it the theme name and XML, so writing, loading, setting current and unloading all happen in one place. The strip and setup fixtures are moving the same way. I could keep the local theme code and just fix its teardown, but that would leave two copies of the same folder-write-and-load logic to drift apart.

There are a few edge cases. `createMixer` can return null for a model with no creator, and `makeModelMixer` only starts the mixer when it is non-null. I still need to confirm that `addMixer` passes a null through without registering anything. For `PatchedOX2` I switch from `makeAuto(...).detach()` to a plain `new`. That is only right if `addMixer` adopts the construction reference rather than adding one of its own, so I need to check it does not leak or over-release. The strip width, the form names and the record-log helpers below should stay as they are.

Tests should show that a model mixer made in one test is gone from the registry in the next. They should also show that the Mixer theme is current while a test runs and is unloaded afterwards. Finally, the patched and model mixers should still start and write their records to the simulator log as before.